Quitting the application while an HTTPS request in the background is stuck can hang for a long time. A typical case is the update check against a server that accepts the connection and never answers. On quit we break the transfer off and then wait for it to end. The transfer only notices the request to stop at its next progress callback, and if that callback comes late, quitting stalls. Quitting should end such a transfer promptly and deliver no result afterwards. Quitting a second time should find nothing left to wait for.

Today httpsGet runs the transfer with curl_easy_perform. It takes a `const std::atomic_bool*` for cancelling, which an XFERINFOFUNCTION (`checkCancel`) polls, and returning non-zero aborts the transfer. The comment on `checkCancel` says libcurl calls it about once a second, also while it waits. So a cancel becomes visible only at the next progress call. Against a server that never answers, that call may come a second or more late while libcurl waits, and the `aboutToQuit` handler in httpsGetAsync sets the flag and then blocks in `thread->wait()`. The whole quit depends on a callback we cannot hurry.

The easy interface gives us no way to interrupt its wait from another thread. The multi interface does: curl_multi_poll can be woken by curl_multi_wakeup. So I will drive the one easy handle through a private multi handle. A small RAII class, HttpsTransfer, creates the multi handle, adds the easy handle, and loops. Each time round it checks the cancel flag, calls multi_perform, and polls with a bounded wait. When no transfers are left running, it reads the CURLMSG_DONE result. Cancellation reports CURLE_ABORTED_BY_CALLBACK so callers see the same code as before. A shorter progress interval would be the other fix the code suggests, but libcurl decides when that callback runs, so a wakeup is the only thing that reliably cuts the wait short. The connect and total time-outs on the easy handle still apply under multi, and CURLOPT_QUICK_EXIT still keeps a hanging resolver from holding us up.

The cancel token needs more than an atomic bool now. The canceller has to reach the multi handle, and that handle is freed on the transfer thread, so it is a race. I'll introduce an HttpsCancel type holding the flag, a mutex and a `m_waker` pointer. The transfer registers its multi handle under the lock after setup and clears it under the lock before remove_handle and cleanup. cancel() sets the flag first, then takes the lock and wakes the handle if one is still registered. A cancel that lands before registration is caught by the flag check at the top of the loop, and httpsGet also checks the flag before doing any work. The new multi_* functions have to be added to the dlsym table, and easy_perform can go from it.

Quitting changes too. Each thread currently hooks `aboutToQuit` itself and waits inside its own handler, so the transfers are cancelled one after another. I'll keep a main-thread list of running transfers and give it one public cancelHttpsTransfers(). It swaps the list out first, because the finished handlers also remove entries. It then cancels every transfer and only afterwards waits for each, so the hangs overlap instead of adding up. It is hooked to `aboutToQuit` once, and calling it again finds an empty list.

A transfer that was broken off must not call back. The finished handler queued to the context checks isCancelled() and drops `done`. Otherwise an update check might show a box during shutdown. Removal from the list happens in the thread's own finished handler, just before deleteLater.

The test should pin down the hanging case. A local QTcpServer accepts the connection and never writes, while the update check's own time-outs lie far beyond the test's patience. Calling cancelHttpsTransfers() must return well under those time-outs. After events run, no answer and no records must appear. A second call must return with nothing to do, and the server-side socket should end up unconnected.